Environment frames and pairs each carry their own hand-written copy of the same per-thread spare-storage recycling. There are two allocation paths, two thread-exit drains, and two pairs of head/count globals, and they can drift apart. This logic is hot and subtle, so I want one shared implementation that both record types use. Behaviour, limits and sanitizer handling stay exactly as they are.

Right now EnvFrame's operator new pops a record from detail::spare_frames and decrements spare_frame_count. If the list is empty it calls new_frame_storage, which marks spare_owner.reached and then allocates. Its operator delete pushes the record back unless the count has reached spare_frame_limit, which is 0 under AddressSanitizer. Pair repeats all of this with spare_pairs, spare_pair_count and new_pair_storage. The SpareRecords destructor drains both lists and then sets each count to its limit, so records freed later during thread teardown go straight to the allocator. Keeping four near-identical bodies in sync is the problem here.

My plan is to bundle head and count into one SpareList struct per kind, declared as __thread so it stays plain TLS with no thread_local wrapper calls. I'll add always-inline take_spare and give_spare helpers next to HeapObject, where both headers can see them, and share a single new_record_storage that still sets reached. I considered a CRTP base or a template on the record type, but that would drag in more machinery than two functions taking the list and the limit need. The limits stay per-kind constants in their own headers. The thread-exit drain turns into one free_spare helper, which must still set count to limit after draining. For tests, I'd pin down reuse of freed storage, the fall-through to ::operator delete once the limit is reached, and allocation during and after thread exit.